SelectInkSet, PlaneDepth and PlaneTernaryPack each take the same five int16_t job settings as a long positional list, with PlaneDepth and PlaneTernaryPack putting the plane index in the middle. Callers can silently swap same-typed arguments. These functions should take the settings as one named group, so every call site says which value is which.

Today every caller, including this test's Describe helper, passes quality, media, singlePlane, kPlane and levelMode positionally. All five are int16_t, and PlaneDepth and PlaneTernaryPack also slip the plane index p in as the third argument. A transposed pair compiles cleanly and just picks a different ink set or depth, which is the hazard. I plan to pass these five values as one aggregate with designated initializers (qualityCode, mediaCode, singlePlaneRequest, kPlaneRequest, levelMode), with the plane index as a separate trailing argument. A wrapper or overload kept beside the old signature would leave the swap-prone form in use.

Designated initializers must follow declaration order, so the struct's field order should match what I write at every call. Callers to update are probably ResolvePrintSetup, the random-job test, RunPage and RunJob, plus anything else the compiler flags. No behaviour should change, so the existing kExpected table in this test should keep passing as is. It already pins down set selection, per-plane depth and the 'T' ternary marker across the quality and media grid.